The BYE and INFO requests that the SIP gateway sends inside an established call do not say where they come from. Depending on which side placed the call, the Via names the account's domain, the server's address or the phone's address. The Contact is built from the dialog's From or To instead of being the gateway's own. Peers therefore send their responses and later requests somewhere other than the gateway. In-dialog requests should name the gateway's own address and port in Via. Their Contact should be the same one the account uses when it registers and invites.

Today the BYE constructor takes only the leg's INVITE and a user name, and splits on whether the From user is that user. When it is, it builds both Contact and Via from the To address's host and port, which is often just the domain, as the test's "example.org" shows. When it is not, it builds Contact from the From address and takes Via from the dialog message's senderAddress and senderPort, which is the peer. The INFO constructor also chooses the Via per direction: sender when going toward the caller, receiver otherwise. So none of these requests reliably names the gateway as the place to answer.

The cause is that Via and Contact are derived from the dialog's logical URIs or from whichever transport end happens to fit one direction. They should always come from the service's own end of the leg. As I read the way a leg's INVITE is addressed, that end is the receiverAddress and receiverPort, whether the gateway sent the INVITE or the server did. I will put the Via in one helper that always uses the receiver end, with portOr5060 as the fallback for an unset port. Both BYE branches and both INFO directions then share it, and the INFO's per-direction choice goes away.

For the Contact I do not want a third derivation. The account already produces its Contact for REGISTER and INVITE through gatewayContact, and the BYE should match it. So the BYE constructor gains a const SipUser pointer. When an account is given, its gatewayContact is used. When the account has been deleted mid-call and the pointer is null, I fall back to the dialog user's name at the receiver address and port, on the dialog's transport. The header comment and every caller need updating to pass the account, or nullptr where it is gone; I still need to check each call site. INFO carries no Contact, so its signature stays.

The ACK on the client side has a related flaw. It copies its Contact from the From header and rewrites To to the request URI. I will keep the INVITE's own Contact in a member before a 200 overwrites it in the stored INVITE. The ACK will then send that Contact, falling back to the From-derived one only if the member is empty, and leave the dialog's To alone.

Tests should pin down several things. A BYE with an account must carry the account's Contact, with the local address and its port, and a Via at the receiver end. A BYE with a null account must use the user at the receiver end. INFOs in both directions must name the receiver end in Via. ACKs must keep the peer-facing To and the INVITE's Contact. An end-to-end gateway test should check that the BYE's Via and Contact both name the gateway's own address and port.